The chart's body table as written for frame/CSV output has two gaps. It does not report the combustion orb, the number of degrees from the Sun within which a graha counts as combust, so a reader sees a combust flag with no way to tell how close the planet is to the edge. Rahu and Ketu also never show as retrograde, because the chart keeps their flag clear even though the nodes mostly move backward. The CSV should gain a `combustion_orb` column next to `combust`, and its retrograde value should agree with the JSON output for every body, nodes included.

This file turns body facts into columns. FactsOfLine reads a body's JSON object into a BodyFacts. It reads `combust` only when it is not null, and it reads the planetary war flags. BodyColumnsOf gives every body three columns: house, nakshatra lord and sub lord. For Sun through Ketu it then adds seven more: dignity, speed, latitude, declination, combust, war wins and war loses. SetFacts fills those ten by index and returns early when there are fewer than 10. AddBodies passes `point.position.m_bRetrograde` straight into SetBody. For the nodes that flag is always clear, so the CSV says Rahu and Ketu move forward even while their speed is negative.

The facts layer now carries `combustionOrb` as an optional double, and the JSON writer emits `combustion_orb` as null when it has none. The body facts code also gains MovesBack, which uses speed for the nodes and the chart flag for everything else. The JSON `retrograde` member is switching to MovesBack. If the CSV kept reading the raw flag, the two outputs would disagree for Rahu and Ketu. So AddBodies should call MovesBack too, rather than carry a second copy of the node rule here.

For the orb, I read `combustion_orb` in FactsOfLine with the same is_null guard as `combust`. Grahas without an orb, probably the Sun and the nodes, get null, and the optional stays empty. `.at` still throws if the member is missing altogether. That is fine because the writer always emits the key. The new column goes directly after `combust`, so the CSV header reads `combust`, `combustion_orb`, `planetary_war_wins`. The graha block becomes eight columns, and SetFacts must check for fewer than 11 and move the war flags to indices 9 and 10. The easy mistake is to append the column but leave the old indices, which would write the war flags into the wrong cells.

I type the orb column as Kind::kSmall rather than kNumber. The orbs are whole degrees, so a small integer column reads better, and I cast the double to int when setting it, with a comment saying why. If a fractional orb ever showed up, the cast would drop the fraction. That is worth noting, but it does not match the present orbs. An empty optional leaves the cell unset, just as an absent `combust` does.

Tests should pin down the exact CSV header order with `combustion_orb` between `combust` and `planetary_war_wins`, and the schema test should list `combustion_orb` among the chart's units. A row check should confirm three things: the node rows' retrograde matches whether their speed is negative, the orb cell is an integer where present and empty where the JSON has null, and the war flags still land under their own headers.